The port check in the server form disagrees with how the form actually reads a port. Text like "8021x" is refused even though the form would use 8021 from it. The check should accept exactly the texts whose value, read as the form reads ports, is from 1 to 65535, or blank text. That way validation and use agree.

Right now port_text_acceptable trims the text, requires every character to be a digit, and then converts with toInt. That rule is stricter than port_value, which takes the leading digits after blanks and a sign and yields 0 when there are none. Because of this, the check and the value can disagree: "8021x" is refused while port_value reads it as 8021. I want a single definition of what the port text means. So the check keeps the blank-means-default case and otherwise defers to port_value, accepting only values from 1 to 65535. Keeping a separate character-by-character rule would just let the two drift apart again. port_value returns int64_t, so a very long digit string should probably still land outside the range, but its behaviour on overflow needs a look to confirm that.

With this rule, "abc" reads as 0, and so do "0" and "x21", and all of them are refused. "99999" and "65536" fall above the range. For "-1" and "+21", the result depends on how port_value handles the sign, so I have to check it rather than assume. The header comment should describe the new rule. The value-table test changes too: "8021x" moves to accepted, "x21" is added as a refusal, and the entries for "+21", "2 1" and "21.0" come out, since they no longer pin down the intended rule. The invalid-port form test should use "x21" instead of "21x", because "21x" would now pass.